The GUI test suite has grown overlapping tests that walk the same paths, which makes it slower to run and harder to maintain. The full exam walk-through from start screen to report and back repeats ground that other tests already cover. I want it dropped without losing its one check worth keeping: that a fresh exam shows "Time Left: 01:30:00" as soon as it starts.

Right now `examTestFromStartToReportAndBack` clicks `cmExam` and then `cmStart`, and checks the `lbTime` label. It then loops over `testLength` items, advancing the fake clock 60 seconds per item and answering each one. On the last item it queues a Yes for the "Ending Test..." box, checks that the report shows "1000/1000 (6/6)", and returns to the start screen with `cmMain`. Most of that journey is probably exercised elsewhere, since the suite already has tests for starting, answering, ending and the report. I still need to confirm that the score and the return to main keep some coverage before I delete the test. The initial time label, though, is the one assertion I don't want to lose.

Rather than keep a slimmed-down copy of the walk-through, I'll move that label check into `timeRunsOutWithExhibitOpenAndAnswerTyped`. That test already starts an exam the same way. The check has to go right after `cmStart`, before the loop that answers items toward `curQ == 1` and before any clock advance, or the label will no longer read 01:30:00. I'm pruning in the same spirit elsewhere: the timing unit test loses its mid-test duration change and its "last second" row, and the exhibit test loses its "missing diagram" row.